The benchmark's per-question memory figure comes from hand-maintained bytesUsed() tallies in the question index and its helper containers. These guess at allocator and container overhead, can drift from what is really used, and clutter the public interfaces. The figure should reflect the memory the process actually holds.

QuestionIndex::bytesUsed() adds up capacities times assumed element sizes. It counts 4 bytes for several vectors and a flat 32 per entry of m_answerChildren. It calls OrderedKeys::bytesUsed() for m_order and m_unanswered, and heapBytes() on each record's answers. None of this sees allocator headers, rounding or fragmentation, so the benchmark's bytes-per-question is a guess and breaks quietly whenever a member changes. I will measure instead. In a forked child, I read resident memory before and after feeding a bare QuestionIndex the same node sequence the tree produces: a root, then questions, each with three answers. I divide the growth by questionCount(). That makes bytesUsed() on QuestionIndex and OrderedKeys, and heapBytes() on the id list, dead code, so I drop them from the headers and sources. I also rewrap the long answers() accessor while I'm in the header.

The main caveat is that resident memory grows in whole pages. The figure only means something for the large trees, and I'll say so in the comment. Running the build in a fresh child process keeps an earlier heap from hiding the growth. I should check that the 1M and 10M figures come out close to each other and roughly in line with the old estimate. I also need to confirm nothing else still calls the removed functions.